The program cannot tell whether a database file still holds the same bytes as when it was listed. If another program saves the file anew, changes it, or replaces it, the listing can silently go stale. Reading a database should also record a cheap identity for the file: its size, change times and file identity. Then a later check can detect the change without reading the whole file again.

Today readFile opens the path, refuses folders, reads the whole file into a buffer of its size, and returns only the bytes. Nothing about the file's state is kept. A caller such as the program's listing code therefore has no way to ask later "is this still the file I listed?" except to read it all again. I want a stamp made of size, modification time and status-change time in nanoseconds, plus device and inode, because a file saved anew gets a new inode even when size and mtime happen to match. I'll take the stamp with fstat on the handle that is already open, not with stat on the path afterwards. That way the stamp belongs to the file actually read, and a rename between open and stat cannot mix them up. If fstat fails, it throws failureFor(path, file, "read") rather than the readOpenFailure that the open throws.

The plain readFile keeps its signature and delegates, so existing callers are unchanged. A separate fileStamp(path) uses stat and returns nothing when the file cannot be stat'ed, so callers can compare cheaply, for example after writing a delete. The header needs the FileStamp struct with equality. Tests should check that rewriting a file with the same length changes the stamp, and that an untouched file keeps it.